The ARM7 test that checks single-data-transfer stores with Rn equal to Rd works out which address to read and which bits to compare by matching on specific opcodes inside the assertion. That is hard to read and breaks as soon as someone adds a row. Each case should state its own expectations, so new store forms can be added without touching the check.

Right now the loop in SingleTransfersKeepTheirDepartures reads Get32 at 0x800 only when the opcode is 0xE4811004 and at 0x804 otherwise. It masks with 0xFFFF only for 0xE1E110B4. So the table's single `stored` field is only half the story: the address and width live in ternaries keyed on magic opcode values. Adding a row, say an strh post-indexed form, would quietly take the wrong address or mask unless someone edits that expression too. The loop variable is named `s`, which also reads like "store" and blurs with the field names.

I'll give each entry `at` and `mask` next to `stored` and make the assertion a plain `Get32(c.at) & c.mask` against `c.stored`. The values must match today's behaviour exactly: 0x804 with full mask for pre-indexed str, 0x800 with full mask for post-indexed str, and 0x804 masked to 0xFFFF for strh. The expected R(1) of 0x804 and the hex opcode in the failure message stay as they are. This is purely a test readability change with no emulator behaviour involved.